The generated planet surface looks too busy. Continents break into many small, fragmented landmasses, and the cloud layer covers so much of the globe that the surface underneath is hard to see. I want larger, more coherent continents and somewhat thinner cloud cover, so the planet reads clearly at a glance while keeping its general character: sea level, latitude bands and cloud belts stay as they are.

In surfaceAt, the height field h is built from a domain-warped fbm3 sampled at 1.8 times the unit-sphere coordinates with 7 octaves, plus a low-frequency term at 0.7. Land is then decided against a fixed sea level of 0.05. The 1.8 frequency makes the dominant features small, which is probably why the land fragments. I want to lower that frequency to 1.3. I'm leaving the warp offsets (0.6·wx, 0.6·wz), the octave count, the seed and the 0.7 term alone. Only the feature size should grow, and the coastline detail and the rough land-to-sea balance should stay about the same. I'd rather not move the sea threshold, because that changes the overall land fraction instead of the continent size.

For the clouds, cover is smoothstep(0.05, 0.55, cl + belts) scaled by 0.9. I plan to raise both edges to 0.12 and 0.6 and cap the result at 0.85. That way thin noise no longer produces haze, the thickest clouds let a bit of surface through, and the cos-based belts still shape the pattern. Since the output is noise-driven, a test should compare the land and cloud fractions over a fixed grid of sphere samples, checking that cover never exceeds 0.85. Any reference images probably need regenerating.